When songs tie on play count, the tally's sorted order for one title with several performers depends on which performer aired first, not on the performer. Ties should order by title, then by performer. That keeps the listing the same from run to run, whatever the airing order.

PlaysTally::forEachSorted walks the songs in a sorted order. The case I want to settle is songs played equally often. There "Дует" comes in twice, first by Явір and then by Берег, and after that comes "Альфа" by Гурт. If the comparison runs out of keys after the title, the two "Дует" entries keep the order in which they were first added, so the output follows the airing order. I should check the comparator in forEachSorted and make sure it ends on the performer after the title. Relying on a stable sort to keep insertion order is the very thing to avoid here.

The test builds a small tally with one play each through aired(..., 0, 60, English). It collects "title / performer" strings and expects "Альфа / Гурт", then "Дует / Берег", then "Дует / Явір". Явір is added before Берег, so this order can come only from comparing performers. The names are Cyrillic, so they go through QString::fromUtf8. That keeps the expected strings a plain check of Unicode ordering.